Heading patterns taken from a settings file can be arbitrarily long. Today a huge pattern, such as one with a million nested groups, is handed straight to the regex parser. That costs memory which the compiled-size limit does not cover. When such a pattern is rejected, the whole pattern is also echoed into the error message. Very long patterns should be refused up front, with a short, readable message. The usage text should state the new length limit.

Right now `HeadingPatterns::compile` builds an RE2 for every pattern. If `ok()` is false, it clears `compiled_` and returns a message that quotes the full pattern plus RE2's error. `kMaxMemory` limits the compiled program, but parsing is not bounded by max_mem, so a pathological input like `nested_groups(1000000)` is parsed in full before it is called "too large". The message then carries the full million-byte pattern. I'll add a length cap, `kLongestPattern` = 1 << 16, in the class. It is far beyond any real heading and small enough to parse cheaply. The check runs before the RE2 is built, so the parser never sees the oversized input.

Both failure paths share one refusal lambda. It clears `compiled_`, quotes at most 200 bytes, and marks a cut with "..." inside the quote. Short invalid patterns still appear quoted in full, as before. The existing nesting test goes to 20000 and should stay under the cap. The usage text needs to mention 64 KB alongside the 8 MB compiled limit. Tests should pin down three things for the million-deep case: the exact "pattern too long: more than 65536 bytes" wording, a bounded message size, and an empty pattern set. The quoting test should match only a prefix of the pattern.